The header comments for tbInit and tbSetCache leave out things callers need to know. They don't say whether a backslash works as a separator in the directory list. They don't say whether a cache set up earlier survives a new tbInit. They don't say how long the caller's cache buffer must stay alive. Callers can misuse the API without these.

Today the tbInit comment says the directory list is split on "," or ";", that an empty name means the current directory, and that a damaged file exits with code 1. The tbSetCache comment says it closes all files, empties the cache, and returns 0 when bytes is below 32. Neither comment says how the two calls depend on each other, and the buffer's lifetime is left to guesswork. The cache blocks belong to the files that were open when they were filled, so a fresh tbInit has to drop them. A caller who sets the cache first and then calls tbInit would silently lose it. A caller who frees the buffer after tbSetCache returns would leave the code using freed memory. The path rule needs a mention too: a backslash should be accepted as "/", so Windows-style paths work.

I'm fixing this in the comments rather than in the behaviour. The ordering rule follows from the cache being tied to the old files, so stating "call tbSetCache afterwards" and "the buffer stays in use until the next tbSetCache or tbInit" is the honest contract. I should still check that the implementation really forgets the cache in tbInit and really turns backslashes into "/". Tests should cover three things. A path written with backslashes should load the same endings as the same path written with "/". A tbInit followed by tbSetCache should probe correctly. A tbInit after an earlier tbSetCache should not touch the old buffer.